The dynamics source setting (velModSource) is a bare integer, and the magic values 0 to 4 mean off, velocity, mod wheel, mono pressure and poly pressure. Tests and processor code have to remember which number is which. The wanted outcome is a named, typed dynamics source used the same way everywhere, so the setting reads clearly and mistakes show up at compile time.

Right now the processor has a private VelModSource enum in an anonymous namespace. Its switches in dynamicsVelocity and handleController compare settings.velModSource against velModWheel and the other values. Because that enum is file-local, the tests can't reach it, so they write raw 2 and 4 into the setting. With the processor moving to DynamicsSource::off, velocity, modWheel, monoPressure and polyPressure, and the setting probably typed as that enum, those integer assignments stop compiling or at least stop making sense. In ControllersFeedTheDynamicsSource I'll use DynamicsSource::modWheel and DynamicsSource::polyPressure by name. The table in DynamicsFollowTheChosenSource keeps an integer source field for its SCOPED_TRACE string, so there I'll cast with (DynamicsSource) c.source rather than rework the table.

The cast depends on the enumerator values still being 0 to 4 in the old order. I need to check that in the new declaration, or the table's expected results will quietly map to the wrong sources. The existing expectations already pin the behaviour: modValue picks up CC1 only when the source is the mod wheel, and poly pressure is read per key. They should pass unchanged.